When a window is closed by clicking one of its image buttons, the button never learns that the pointer left. The next time the window is shown, that button still wears its lit hover face even though the pointer is somewhere else. Each time the window appears, the button's face should match where the pointer actually is: dark when the pointer is elsewhere, lit when it is over the button.

ImageButton picks its face from state. An enter event switches it to the hover face, and only a leave event switches it back. If a click on the button hides the window, no leave event arrives while the window is hidden. So the button keeps TipFaces.hover, and that stale face is what appears at the next show. The fix belongs at show time. The button should look up the real cursor position and decide between hover and normal from that, instead of trusting whatever enter or leave it saw last. This also covers the opposite case, where the window appears under a pointer that never crossed the button's edge. Clearing the hover flag on hide would handle only the first case.

The test needs to pin down both outcomes. First it puts the button in hover with a synthetic QEnterEvent and hides the window. Then it moves QCursor to a point in the window but outside the button and shows again, expecting TipFaces.normal. Finally it moves the cursor over the button and shows once more, expecting TipFaces.hover. The window may be exposed and the face updated asynchronously, so I'll use QTest::qWaitFor with a timeout rather than checking straight after show.